The returns window and the other secondary windows open from the main window as plain top-level windows. They can fall behind the main window and lose their link to it. They should stay above their owner, keep a minimize button, and stay non-modal. Separately, the returns window's tall remark box centres its text vertically. Its text should start at the top-left.

Right now ReturnsWindow passes bare Qt::Window as its flags with context.mainWindow() as parent. The stock-in, restore, record details, product list, account and problem goods windows do the same. I want one helper in ui/ownedwindow.h, ownedWindowFlags(), that every one of these constructors uses, so the window behaviour is defined in one place instead of repeating flags in each file. The windows must not become modal. That rules out dialog modality and leaves the owner relationship to the window manager. A test should pin down four things: the window is a window, it is not modal, it has Qt::WindowMinimizeButtonHint, and its windowHandle()'s transientParent() is the owner's handle.

The remark QLineEdit in ReturnsWindow is 52 pixels tall, and a line edit centres text vertically by default. That looks wrong for a box meant as a note field. Setting Qt::AlignLeft | Qt::AlignTop on mRemark fixes it and leaves its buddy label and its "无" default text alone.